When a batch run has failures, it ends with a generic failure line on stderr that does not say where the failures are listed. If the statistics file could not be written, that line still suggests the failures were recorded. The final message should point to the statistics file, or say plainly that the failures were not recorded.

Today RunBatch prints `batch.closingError` if there is one. Then, whenever `failures` is above zero, it prints the fixed `kMsgBatchFailures` text and returns 1. That text never names `batch.statisticsFile`. When the closing error means the statistics file was not written, the user gets two lines, and the second one points to a record that does not exist. My reading is that the failed write is probably counted in `failures` itself. So a run whose only problem was that write would get a redundant second line.

I want to keep the exit status as it is: 1 for any failure, 0 otherwise. Only the wording changes. When the file was written, `kMsgBatchFailures` gets the file name as an argument through `MakeMessageArgs`. When it was not, a separate message says the failures went nowhere. That message appears only if `failures` exceeds 1, so the closing error alone is not repeated. I still need to confirm that the failed write really counts as exactly one failure. The message table also needs a placeholder in `kMsgBatchFailures` and a new entry for the "not recorded" case.

Tests should pin down four cases:
- No failures: exit 0 and no failure line.
- Failures with a file that was written: the line names that file and the exit is 1.
- An unwritable file and no other failures: only the closing error and exit 1.
- An unwritable file plus other failures: the closing error, then the "not recorded" line, and exit 1.